The test form's number entry reads each answer as a double and then scales it to the running sum's four decimal places. Because of that, values typed in decimal can land on the wrong fourth place when they sit on a rounding boundary, and long inputs lose digits. The answer should be taken exactly as typed, rounded once to four places, and read by the same rules the app already uses for whole-number answers.

Right now frmTEST::Press_Click runs each answer through its own TestNumber, which trims spaces and tabs, accepts a leading '+', and hands the text to std::from_chars as a double. TestStep then multiplies by kFixedOne and uses nearbyint. A decimal such as a fourth-place half is usually not exactly representable in binary, so the product is rarely the true halfway value, and the step can differ from what was typed. Meanwhile ParseWholeNumber already reads the text exactly as decimal digits plus an exponent through ReadDecimal. Rather than patch the double path, I'll generalise that reader: ParseScaledNumber takes a count of places, moves the exponent by it, and rounds the digits past the point with the existing rounding code. It returns a ScaledNumber with the integer units and a flag that is set only when the typed value is exactly zero. That keeps the old split between 0, which stops the loop, and a tiny nonzero value that rounds to 0 units but still paints.

The digit cap becomes 18 so the magnitude, even after rounding up, stays inside int64. ParseWholeNumber becomes a thin caller with zero places plus the int32 range check, so its results should not change. The form also needs the header that declares ScaledNumber, and it still checks the kLargestStep bounds. I still need to confirm that ReadDecimal trims whitespace and accepts '+' as TestNumber did, and whether its rounding of halves matches the "halves to even" the old comment promised. Tests should pin down fourth-place halfway inputs, a tiny value that paints zeros, exact zero, values just past kLargestStep, and that the whole-number results are unchanged.